The function menus take and report their kind as a plain int, and "no menu open" is signalled by -1. Any integer can be passed as a kind, and callers must know the sentinel. Menu kinds should be typed end to end, with "none open" expressed explicitly rather than as a magic number.

Today FunctionMenus::Open accepts an int kind and hands it to CMenuDlg, which stores it in an int kind_. OpenKind returns first_->kind() when a first level exists and -1 otherwise. The kinds are the named constants such as kProfileMenu and kFunctionMenu. Nothing stops a caller from passing an arbitrary number, and -1 is a sentinel that only the header comment explains. I'll take MenuKind in Open, in CMenuDlg's constructor and accessor, and in the window context's OpenMenu and the host's OnMacroMenuAction. OpenKind will return std::optional<MenuKind>, returning nullopt when first_ is null. That is clearer than inventing a "none" enumerator that every switch over kinds would then have to handle.

The benchmark still passes ints through state.range, so it needs static_casts both ways. Test traces that build strings with std::to_string need an explicit cast to int. The CloseAll test should check that OpenKind() has no value after closing, rather than comparing it with -1.